The check in the sample dialog's initialisation that decides whether the settings file names a COM port spells out the "COMM" section and "ComNo" key by hand. If the settings layout changes, this check silently drifts from how the port is actually read and saved. It should follow the shared settings definition.

OnInitDialog decides whether the profile already names a port by asking GetProfileString for the "COMM" section and "ComNo" key as literal strings. If that value is non-empty, it keeps m_settings.ComNo as the selected port even when that port is absent. The real loading and saving of ComNo probably goes through a table of setting rows keyed by the CSettingData member. That makes these literals a second copy of the section and key, and the two can drift apart without any error.

I'll include the setting table header, look up the row for &CSettingData::ComNo with FindSettingRow, and pass its section and key through QLatin1String. This is better than a shared constant because the table is already the single source. The dereference assumes the row exists. A missing row would be a programming error, but I should confirm that ComNo is in the table. A test should show that a profile with ComNo set keeps that port, and one without it picks the first port found.